When a browser hands a download to the program through MenuURL, it passes the page it came from and its Cookie header for that address. The cookies are dropped, so downloads that need a logged-in session fail or fetch a login page. The browser's cookies should go with every request made for that download's own file. Archive reads, which fetch things the user did not ask for, must never carry them.

The request builders in this file write out HTTP requests from an HttpRequestTarget. ProbeRequest, SegmentRequest and WholeFileRequest each write a Referer line through RefererLine, and AuthorizationLine, but nothing about cookies. Elsewhere the target gains a cookie field, which DownloadSession::requestTarget fills from CookieToSend(r), and the add path stores what the browser handed over. What remains here is to emit the header. I am adding a small CookieLine helper in the style of RefererLine. It writes nothing when the cookie is empty. I place it straight after the Referer line in all three builders, because each builder orders its lines differently and "right after Referer" holds in every one. The value goes through WireText, as the referer does. The test expects embedded CR and LF to vanish, so "a=1\r\nX-Evil: 1" becomes one line and cannot start a header of its own. I leave ArchiveRangeRequest alone, so archive reads never send the cookie.

The test should pin down the exact probe text with the Cookie line between Referer and Authorization. It should check the Referer+Cookie pair inside the segment and whole-file requests, and that archive reads carry no cookie. It should also check that line breaks in the cookie leave exactly one Cookie line, and that an empty cookie produces none.